On some platforms std::random_device throws when no entropy source is available. Today the hashing seed is computed on first use, so a missing source aborts the process the first time anything is hashed. The seed should still be produced, just less randomly.

Right now processSeed builds a static seed once by constructing a std::random_device and combining two 32-bit draws into a 64-bit value. That value probably feeds xxhash for the flat index. The standard allows both the constructor and operator() to throw when no randomness source exists, and some sandboxed or minimal environments do exactly that. Since this happens inside a static initialiser lambda, the exception escapes on the first hash and takes the caller down.

The seed only needs to vary between processes. It does not need strong randomness, so I catch std::exception around the random_device use and fall back to something cheap. I XOR steady_clock's tick count with the address of a function-local static char, which gives a little address-layout variation too. Because the static init runs once, the fallback also runs at most once, and every caller in the process sees the same seed. The source file needs chrono and exception. Testing the throwing path would require injecting a failing device, which is probably not worth it. A test should still check that processSeed returns the same value on repeated calls.